Collecting rectangles over a column of marks is slow when it is full of whole-tile runs. Each next run cannot begin until the scan of the current run's tiles has finished. Make this loop faster while producing exactly the same rectangles as today.

Right now each pass of the loop starts a run at the lowest set bit of Bits and scans tiles to find `last`. It stores the rect, then clears Bits up to `last` using the mask built with `std::min(last - Base, 63)`. So the start of the next run depends on the scan's result, and the iterations form a serial chain. When the run is Whole, `last` is almost always the top of the contiguous run of marks that starts it. I can compute that run from Bits alone: `Bits & (Bits + lowbit)` clears the lowest run, and XORing the result with Bits isolates it. If `last` equals Base plus that run's highest bit, I set Bits to the remainder and continue. The check still reads `last`, but it is a well-predicted branch, so the next run can start speculatively.

A run that ends at bit 63 makes the addition wrap to zero, which leaves an empty remainder. The isolated run is still nonzero, so `countl_zero` is well defined. When the guess is wrong, for example because the tile scan stopped short or ran past the marks, I fall back to the existing clearing path. The empty asm statement keeps the compiler from merging the two paths. Tests should compare the rects against the old behaviour for runs ending at bit 63, for Whole runs whose `last` differs from the mark run, and for mixed partial runs.